The backend builds PDFs by hand in more than one place: the one-page text documents here and the report export each assemble PDF objects, offsets and text escaping themselves, and they already disagree on small details such as how control characters come out. Paged list queries and the customer loyalty and spend rollback when a sale is undone are also written out inline instead of shared. I want each of these done once, so that a fix to PDF text output, list paging or the customer rollback applies everywhere, with what the client receives left unchanged.

Today plainPdf writes a complete PDF 1.4 file itself. It builds a content stream with a 10-point Helvetica font, 14-point leading, starting at 48,800, and stops after 52 lines. It maps anything below 32 or above 255 to '?' and escapes parentheses and backslashes. It then lays out five objects, a cross-reference table with ten-digit offsets, and a trailer. The report export's pdfFile does almost the same job in its own way. It has its own pdfText lambda that turns control characters into spaces, not '?', adds a second bold font object, and patches the page tree in afterwards. Two writers means two sets of escaping rules and two cross-reference builders to keep correct. I will move both files onto one PdfWriter in pdf.h, which offers newPage, text with a size and an optional bold flag, rule, and finish. Here plainPdf then only opens a 595 by 842 page and places line i at 800 − 14·i, still at x 48, size 10, still capped at 52 lines. I am dropping the Latin-1 note from the comment, because how characters are encoded now belongs to the writer and not to this function.

pageOf builds its own SELECT and COUNT, collecting rows through the local rowsOf helper. The product batch history builds the same shape of query by hand as well, and ResourceStore::list mixes rows and count inline. I will add a shared listPage, which takes a select, a from, a where and an order, plus an optional row mapper, and a ResourceStore::page for the store's own case. pageOf then only wraps the result in Reply::ok, and rowsOf goes away. One change in behaviour I accept on purpose: the old pageOf always ran COUNT(*) before the row query, even for unpaged lists. listPage runs the row query first and counts only when options.paged is set. The client gets the same shape either way: a bare array when unpaged, and a pageRecord with total, page and perPage when paged. listPage also keeps the row query's lifetime inside a block, so the statement is released before the count runs. That matches the existing habit of resetting the sale query before issuing updates.

The third part is undoing a sale for a customer. The inline UPDATE lowers loyalty_points by the points earned and raises it by the points redeemed, then decrements number_of_orders and number_of_visits. It subtracts the net amount from total_lifetime_spend, floors each of these at zero with MAX(0, …), sets updated_at, and then deletes the sale's loyalty_transactions. I will pull these out as earned, redeemed and net, and call a shared takeBackFromCustomer with the sale id, the customer and the timestamp. I still need to confirm that this helper keeps the same sign on each term, the same zero floors and the same delete, and that it returns false on any failure, so this path still answers with a server error.

The call is still guarded by customer > 0, and sale.reset() still happens before it, so the read cursor is closed before the writes.

On edge cases: an empty line list should still produce a valid one-page PDF. Text containing '(' or '\' must still come out well-formed, now through the writer's escaping. In listPage, a page past the end should return an empty rows array with the correct total.

Tests should check that plainPdf output parses as one A4 page holding at most 52 lines, and that the report PDF still has the bold title and header and splits across pages by rows. They should check that a paged list reports the right total and an unpaged one returns a plain array. And they should check that undoing a sale restores loyalty points, order and visit counts and spend, never goes below zero, and removes that sale's loyalty transactions.